The reader for saved schedule and plan data has a range-checked integer helper whose name says it reads minutes. It is also used for the limit (Grenze) of a held plan, which is a count bounded by hoechsteAnzahl, not a duration. The misleading name makes the plan-reading code look wrong and invites mistakes when the helper is reused or changed. The helper should carry a neutral name for any bounded number of a section. A short comment should say what it checks and what happens when the value is out of range. Behaviour must stay exactly the same.

Right now minutenLesen reads one int with DS.ReadInt(). It then calls pruefen to check that the value lies between von and bis, both inclusive, and reports the given abschnitt when it does not. zeitplanLesen uses it for real minute values: a day's Beginn (0 to minutenJeTag), Ende (from Beginn up to minutenJeTag), Dauer and each Sonderdauer's Minuten (1 to hoechsteDauer), and Wechsel (0 to hoechsteDauer). planLesen also uses it for plan.Grenze, with bounds 1 to hoechsteAnzahl. That value is a limit, not a time. So the name only fits most of its callers, and readers are pushed into thinking Grenze is measured in minutes.

I prefer renaming the helper to something general like zahlLesen over adding a second function just for counts. The body would be identical, and two copies could drift apart. anzahlLesen is no good either: it takes a bytesJeEintrag argument and is meant for element counts ahead of loops, not plain bounded values. I'll put a one-line comment above the helper saying it reads a number of the section between von and bis (minutes or a limit), and that otherwise the section is treated as damaged. The signature, the inclusive checks and the order of reads all stay the same, so the stream format does not change.

Every call site in this file has to switch to the new name: the two day bounds, Dauer, Sonderdauer minutes, Wechsel and Grenze. I still need to search the rest of the project for other uses of minutenLesen, and for a declaration in a header, before removing the old name. Existing tests should pass unchanged. A useful test would pin down that Grenze still rejects 0 and values above hoechsteAnzahl, that it accepts both endpoints, and that Ende below Beginn is still reported as damage.